The frame built ahead for the next step should be used only when it matches that step, and should never linger to be shown at a later one. The fold path that builds ahead also repeats the net and panel setup done for the present frame, and these copies can drift apart. The ahead path and the present-frame path should share one way of setting up nets and panels.

Right now `startAhead` records `aheadVersion_` when it starts a frame, and `advance` compares that with `before` to decide whether `aheadFrame_` becomes `stepFrame_`. That is a second version counter next to `planVersion_`. `startAhead` already bails out unless `planVersion_` equals `version_`, so the ahead frame always belongs to the last plan. If I run the check before `planVersion_` is reassigned, `planVersion_ == before` says the same thing, and `aheadVersion_` can go. I also want `aheadFrame_` reset on every step whether or not it is taken, so an unused frame cannot be picked up on a later step. The model, morph and unfold must still match, and `view_.spinning` still blocks it.

In the fold branch, `startAhead` repeats staging, wanted nets, `nets_.prepare`, building each net, and assembling `keys_` plus count lines into `FramePanels`. `unfoldFrame`'s caller probably does the same. I'll move this into `openNets`, which returns false while a window's nets are still being made, and `framePanels(withHelp)`. The morph job only needs the help keys, so it captures `keys_` directly. I still need to check that the present-frame path uses these helpers and that `framePanels` reads the info flag the same way `next.info` did. A test should check that a mismatched or skipped ahead frame is dropped and never shown at a later step.